The project check gives too little help in two places. When a file path lies outside the disc's root folder, or no root folder is set, the finding offers no fix and says nothing of which folder would hold the file. The user should be told the folder that would contain it, either to choose as the root or to move the file into. Also, fonts that are only drawn with a look-alike here, rather than a metric-identical one, should produce an informational note that line breaks may differ on Windows.

Right now the path check tries TPlayerPath::FromLocal against the disc folder when m_disc is set. If that gives a fix, the text gets "«Исправить» заменит его на …" and the finding carries the fix. If it gives nothing, the user only sees the base complaint. That happens when the file sits outside the root folder, or when there is no disc at all. I want to add an else branch after a failed fix. With a disc, WiderDiscFolder(m_discDir, custom, project file, home) names a wider root that would contain the file. Without a disc, GuessDiscFolder(custom, project file, home) proposes a candidate folder. An empty result adds nothing, so noisy guesses stay quiet. The path goes through QDir::toNativeSeparators so the message matches what the user sees in Windows. The branch must not set a fix. Changing the root is a project-level decision, not an automatic replacement, so the finding stays advisory.

For fonts, the chain already handles missing fonts and cyrillic-charset fonts without Russian letters. I append one last else-if. If rules::HasMetricTwin on the trimmed family is false, it adds an fsInfo finding, because the preview uses a substitute whose metrics differ. Trimming matters because family names from design files may carry stray spaces. Being last in the chain, it only fires when the earlier warnings do not.

Tests should cover a path outside the disc yielding the wider-folder hint, no disc yielding the guess, no text when both helpers return empty, and a font without a twin giving exactly one info finding.